The battle-result rules mix two concerns. Besides deciding what the result says (label, colour, name, speech lines, whether it is a crushing defeat), they also pick the data path of the result music and hold screen animation arithmetic: the loser's fade levels and the sliding of the name into place. Those are presentation details of the battle screen, and the command-line tool that shares these rules never uses them. The rules should say only what the result is, including plainly whether it shows as a win, and leave music and motion to the screen.

Today presentResult fills a ResultPresentation with a label, a colour, a name and the speech lines. It also fills a music string: "midi\\勝利.mid" when the policy shows a win, and "midi\\敗北2.mid" or "midi\\敗北.mid" on a defeat, depending on crushingDefeat. In the same header sit loserFadeLevels, which steps a blend level from a start value to 250 in six steps, and nameSlideFrame, which gives the shadow and text x for frames 1 to 6 from hard-coded 195, 192 and 120 − 20k offsets. None of that is a rule of the battle's end. These are screen coordinates and asset paths, and the header comment already says the command-line tool applies only the record changes.

The presentation keeps needing to tell the screen what kind of result it is, because the screen still has to choose the music. I can infer a defeat from the colour or from the label text, but matching on label text is fragile: policies word wins differently, for example "3ＷＩＮ！！". So I'm replacing music with a plain bool win, set in the showsWin branch, next to the existing crushing flag. The screen then chooses the track from win and crushing. A normal loss is the case where both are false. This seems better than moving the music path into the policy, because the policy concerns wording, not audio.

The fade and slide functions, together with SlideFrame, move out to the screen side. I'll point the header comment at ui/result_steps.h so readers can find them. That file, or whatever the screen code uses, still has to pick up these functions and the music choice. Every caller that read p.music, probably only the battle screen, needs updating, so I'll search for uses of .music, loserFadeLevels and nameSlideFrame. The std::array include may now be unused in the header. I'll check that before dropping it.

In these tests, the win case should assert that win is true. A plain loss should assert that neither win nor crushing is set. The もげげ case already checks crushing. The label, colour and name expectations stay as they are. The ResultAnimation test leaves this suite and its fade and slide expectations go with it. Those checks belong with the screen's own tests, wherever the functions end up.